The dashboard's bar charts label each bar with its raw value, not as money. Each bar should show its value above it in the usual money format, such as "100,00". The labels must stay placed over their bars as the chart resizes. Redrawing the chart must not pile up duplicate labels. In months with many days, the values and day names must stay whole and readable.

Right now `desenha` turns on the series' own labels with the format "@value" at precision 7 outside the bar ends. That prints a bare number, not "#,##0.00" with a decimal comma. QBarSeries gives me no hook to run `ui::formatFloat` on each label. So I will drop the built-in labels and draw my own `QGraphicsSimpleTextItem` children on the chart, one per point. I place each one with `mapToPosition` on the bar's top. I also re-place them on `plotAreaChanged`, because the plot area moves on resize. When a chart has more than 12 points I use a smaller font, shrunk by 2.5 points but never below 6, for both the labels and the X axis, so crowded months still fit.

These items are not owned by the series, so `removeAllSeries` will not clear them. I tag each one with data(0) = "valorDaBarra" and delete the tagged items at the start of `desenha`. The test should call `carrega` a second time and then count the tagged items on the Vendas chart. That count must still be four, one per bar, and one of them must read "100,00".